Getting an item from a document, for example through GetFirstItem, makes a full copy of the stored item, values included, for every item object handed out. Item objects should share the note's loaded items instead of copying them. They must still work if the caller holds them after the document or note context is gone.

Today StoredItemObject holds a store::StoredItem by value. makeItemObject takes the item by value, and DocumentObject::GetFirstItem passes *item from VisibleNote::findItem, so every call copies the name and the whole value list. The note context keeps its items in a std::optional vector, so a plain pointer into it would dangle once the context dies, and item objects can outlive it. So I turn the context's items_ into a shared_ptr to a const vector. The formula context gets a share method that hands back an aliasing shared_ptr to one element, which keeps the whole vector alive. VisibleNote forwards share to the note. StoredItemObject stores a shared_ptr to a const item, and its accessors and the rich-text calls dereference it.

A weak or raw reference would be cheaper, but the lifetime rule rules it out. share must only be given an element of items(); I say so in the comment, and the method still needs a check of how it finds the owner. Along the way findItem takes std::string_view, which assumes text::equalsIgnoringCase accepts a view; that still needs a look. Tests should pin three things down: an item taken from a document reads correctly after the document is released, repeated GetFirstItem calls point at the same stored item, and rich-text items still load by seq.